HSBC cannot read bank return files today. Only boletos and CNAB 400 remittances are supported, so users cannot process the bank's CNAB 400 or CNAB 240 return files. I want both return layouts read for HSBC, the same way other banks already handle returns.

Today the HSBC constructor sets fpLeiautes to declare only boleto and 400-byte remittance support, and remessa240 is false. It declares nothing for returns, so the generic return machinery probably refuses HSBC files. The header comment says which file holds the remittance records. The class header's comment says that CNAB 240 remittances are not written. To add returns I am overriding the protected reader hooks. These are LerCabecalho400 and LerDetalhe400 for the 400 layout, and LerCabecalho240, LerSegmentoT and LerSegmentoU for the 240 layout. I am putting them in a separate return file, in the same way the remittance records already live in their own file. That keeps this file focused on identity, schemes and check digits.

In this file I only need to set retorno240 and retorno400 to true in fpLeiautes and point the opening comment at the new return file. remessa240 stays false. The class comment already says that a title's scheme is not kept in the class. So reading a return after a CNR title must not change behaviour, and a test should pin that down. Tests should also check that both layouts are accepted and parsed, and that a 240 remittance is still refused.